The season history writes pole and fastest lap times in the same hours form as a race's total time, such as "0:01:35.11". The race screens write a lap as " 1.35.11". The shipped seasons that the world generator produces should write their pole and fastest laps the way the race screens do, so a lap looks the same everywhere in the game. Race times should stay in hours.

Right now the generator's build_history sends every time through format_time. That function snprintfs "%01d:%02d:%02d.%02d" from hundredths, so pole, fastest and race times all come out in hours. That is right for the race time. A lap, though, should match what the race screens and the played seasons show, and those use format_race_time from engine/race_time_text.h with both flags false. I'll add a small format_lap next to format_time. It fills a kTimeTextSize buffer through format_race_time and copies the result into the 12-char field with copy_text. Pole and fastest go through format_lap, and the race time stays on format_time. I won't tweak the snprintf pattern to imitate the lap form. Calling the same function the screens call keeps the two forms from drifting apart.

The live history reader has the same split and needs the same fix. It also has to convert laps already stored in the old form, because a save keeps a copy of the history. The kTimeTextSize buffer may be larger than the 12-char field, but copy_text cuts to the field. The regenerated HISTORY.DAT should then be tested. Every pole and fastest lap should match " m.ss.cc", every race time should still match the hours pattern, and both shipped seasons should be present.